Several of the sample game's system-screen pictures do not fit where the screens show them. On the quit confirmation, the resting buttons cut clear holes through their panel. Labels on the short configuration buttons can run into the plate border. The system menu's "SYSTEM" letters reach down into the message window, which stays visible under the menu. The voice sample button's lit cell is a round glow that does not cover the square button. These screens should read cleanly: opaque plates, labels inside their borders, letters above the message window, and a lit cell that covers the button.

Today `Plate` always clears its whole rectangle to alpha 0 in the label colour and then draws a panel inset by one pixel. That clear ring suits a plate drawn on its own, such as the lit hover cells. In `PaintExitPanels`, though, the resting plates for the first and second questions are drawn on top of the panel already painted there. Clearing first punches a one-pixel transparent frame through the panel, so the scene behind shows around each button. The plate face also uses `kNavy` at alpha 0xF0, so a little of whatever lies behind still shows through the face itself.

I'll give `Plate` an `onPanel` flag that defaults to false and skips the clear, so the panel shows around the plate. The two calls in `PaintExitPanels` that draw resting buttons pass true, and every other caller keeps today's behaviour. I could instead stop clearing everywhere, but the lit cells in the parts sheets are cut out and laid over the screen. There the ring must stay clear, or the cell's edge would show. I'll also make `kNavy` fully opaque. It is used for the resting plate face and the sample button face, and neither should let anything through. This matches the other files, where the slot-page box and the dialog panel are being made opaque too.

The labels are drawn at a fixed size of 18 in whatever height the plate has. For a short plate that leaves no free row between the glyphs and the gold border, and may even overlap it. I'll clamp the size to `std::min(18, h - 8)`, which needs `<algorithm>`. The 1-pixel ring and 1-pixel border take two rows at each edge, and the rest of the margin gives the text breathing room. Tall plates keep size 18.

In `PaintMenuText`, letter i sits in a 70-pixel cell at y 60 + 76·i. The last cell therefore runs from 440 to 510, well past y 448, where the message window starts under the menu. Cells of 64 at 36 + 66·i end the sixth at 430, so a size of 56 leaves a margin. I'll note in a comment why the strip stops there.

For the voice sample button, the lit cell is drawn 4 pixels up and left of the 26 × 18 button. The current disc at (150 + 17, 218 + 13) with radius 13 leaves the corners of that 34 × 26 cell bare. That doesn't match a square button. I'll pull the panel-plus-play-triangle drawing out of `PaintConfigChara` into a small `SampleButton` helper. The character page then draws the resting button through it, and the parts sheet draws a square gold halo over the whole 34 × 26 cell with a lit face at (154, 222). That way the two states keep the same shape by construction.

The tests should pin down several things. The configuration buttons' label ink stays at least 3 pixels inside each plate, both at rest on the base and lit in the parts sheet. The config parts cell at (150, 218, 34, 26) is fully covered at a meaningful alpha. `sys_m_moji` has no ink from row 448 down. The exit panels deserve a look by eye after regenerating, to confirm the panel now shows round the resting buttons.